When the players file is damaged and there is no whole backup to fall back on, the game keeps whatever players it could still read from the damaged file, but only in memory. The damaged file has already been moved aside and is never read again. A crash or quit before the next ordinary save therefore loses those players. Players recovered from a damaged file should be written back straight away, just as players taken from the backup already are, and the comment describing recovery should say so.

At present, `fRecover` first moves a non-missing file aside with `G_PLAYERS_FILE::fSetAside`, or records the folder in `mProtected` when that fails. It then reads the backup. If the backup is whole, it logs which file the players came from, takes the backup's players, and calls `fStore(folder, true)` so that they land in "players.save" again. If the backup is not whole and the file was damaged, it takes the damaged image and returns true early, skipping `fStore`. So the players that survived the damage exist only in memory. The damaged file sits aside and is never read again, and the backup is not whole. If the game dies before a save, the next start finds no main file and no whole backup, and `fRecover` returns false with nothing to offer.

I'll restructure the function into three branches. A whole backup logs and takes the backup. A missing file with no whole backup returns false, as it does now. Otherwise the damaged image is taken. The first and third branches then fall through to the single `fStore(folder, true)`, so both recovery paths write back and the early return goes away. I'd rather share the one store call than copy it into the damaged branch. I'll extend the comment at the store to say that the damaged file is aside for good. I'll also reword the header comment above the function and the file-level description so that they say players recovered from either source are written back at once. The message stays tied to the backup case, since only there do players come from the backup path. How `fStore` treats a folder listed in `mProtected`, after `fSetAside` fails, still needs a look, so that writing back does not go over a damaged file that could not be moved.

A test should damage the main file, leave the backup missing or broken, and load. It should check that "players.save" then exists, parses whole, and holds exactly the players that were readable.